Bus scan traffic currently counts toward the panel's poll statistics. A scan's read request adds to Polls(), and its accepted answers raise AcceptedShare(), so running a bus scan skews the poll success share reported for the panel's device. Scan frames should still appear as traffic, but only the poll cycle's own reads should count as polls. The rule for judging a cut-off delivery should also be the same in both places that apply it.

Every TrafficRecord looks the same to TrafficStats::Add. It counts any Tx record with function kReadHoldingRegisters as a poll, and AcceptedShare divides the overall Accepted count by m_polls. BusScan::Record builds records with no mark of where they came from, so its scan requests and accepted answers get mixed into the poll figures. I'll give TrafficRecord a source that defaults to the poll cycle, and have BusScan::Record set it to the bus scan. Stats then count polls and accepted polls only for poll-cycle read records. Count(Verdict::Accepted) keeps including scans, since they are still traffic. The test should add a scan Tx/Rx pair and check that Polls and AcceptedShare stay put while the Accepted count rises.

BusScan::Delivered also repeats PollCycle::Receive's clamp to kReceiveBufferSize and its Oversize rule for a cut chunk that was a problem. I'll move both into static helpers on PollCycle, KeptLength and DeliveryVerdict, so the two callers can't drift apart. Receive passes length 0 when the buffer is null, which keeps the old behaviour of never marking that case as cut.